The headless test suite has become slow and repetitive: several tests restart the game only to check one small thing, and some depend on incidental details rather than real behaviour. Trim it so that each behaviour is checked once, by a test that breaks only on a real regression.

In the frame tests, RandomTransitionKindsComeFromTheEngineGenerator seeds the generator with 77. It then requests "TestProbe" 40 times with kind -1 and expects the set of kinds seen to be exactly {0, 1, 2, 3}. That ties the test to one sequence of draws. If anything else in a frame starts or stops drawing a random number, the set can change even though the transitions still work. The second half, which requests kind 2 five times and checks for 2, only restates the argument. I could loosen the first check, for example to "more than one kind", or keep only the explicit-kind loop. Neither says much, though, so I'd rather drop the test, as I'm doing with the overlapping menu, game-scene and timer tests.

After removing it, I need to check whether std::set and SeedRandom are still used anywhere in the file, so I don't leave a stray include or an unused helper. The transition tests on either side, such as the 16 ms one and the roll band lines, stay as they are and still pin timing and drawing.